When two Tarvo panels share an address and one never takes the new address it is given (for example because the assignment answer never reaches it), the run's report does not say so. The planned target address should be reported as failed, with a note naming the panel and the move it did not make. A panel that did not move should not be configured.

In AfterVerify I build the list of moves to check from m_writes. I then add any planned Tarvo move that the assignment did not carry out. Today that extra step only takes moves whose why is Replacement. It also matches a planned move against m_tarvoMoves only when both from and to are equal. A clash move that the panel never asked for is therefore never checked, so the report never names the panel that stayed behind. I plan to drop the Replacement filter so every planned Tarvo move is checked. I will also count a move as already carried out when from matches and either the identity or the to address matches. That should stop a move the assignment did perform being checked twice just because it went to a different address than planned.

Checking more moves means the same target may be reached twice in the configuration branch. So before pushing m.to onto m_configure, I will make sure it is not already there. The configuration branch appears to run only for moves that are not flagged as failed, but that still needs a look. The test should check five things, the first being that the report is not all OK. The panel keeps address 1. Address 2 is Failed with the note "tarvo 54 A0 00 02 did not move from 1 to 2". Address 1 is reported as Clash. No key mode is sent to address 2.